The main window class has become a catch-all. It drives the camera session, but it also counts wait cursors, owns the progress window, builds and ranges the parameter pages, tracks the line-status picture, handles every push button on the pages and helps the find window locate settings. Its header and source files are crowded, and none of these pieces can be read or tested alone. I want each concern moved into a part of its own, with the window only wiring them together. Behaviour must stay exactly as it is now, including start-up, level switching and shutdown.

Today CKavroDlg does each job itself. SetWaitCursor pushes or restores the application override cursor and keeps m_waitCursorDepth, and DestroyWindow unwinds that depth in a loop. WhileWaiting returns unless Operation::IsRunning, then calls ShowIfDue on m_progress and serves events through BlockingScope. The progress calls forward to a CProgDlg held in a unique_ptr. For the pages it holds a CtrlRegistry, the vector of CDlgParameterSheet pages, the QTabWidget and a QLabel used as the status strip. It also holds m_shownCommStatus, which starts at -1 so that the first SetCommStatus always redraws. SetSpinBound reads the current spin range and replaces only the lower or only the upper end. The push-button handlers (OnButtonClicked, OnTemperature, OnSNumber, OnAverageData) and the find helpers (RevealCtrl, GreyedNote, m_findDlg) also live on the window.

I will split these into members grouped by concern rather than by source file. The wait cursor and the progress window go together, though WhileWaiting needs only the progress window. The registry, pages and tabs go into one object that answers the session's control calls, so WriteCtrlValue, ReadCtrlValue, SetSpinBound and UpdateEnables become one-line forwards in the header. The strip gets its own widget, the buttons their own handler, and the find support its own object. I considered splitting only into more source files, as the existing KavroDlgPages.cpp and KavroDlgMenu.cpp layout suggests, but that keeps all the state in one class and does nothing for testing. UpdateEnables forwards only the control id. I need to check that the enable logic never used the value, as I expect.

The order of setup and teardown matters. The page buttons are built from *m_lutEditors in the constructor body, so I must confirm the LUT editors already exist at that point. The button handler and the finder hold references to the pages, and both are declared after m_pages. They are therefore destroyed first, which is what I want. The tab widget is parented to the central widget, so the page object must not delete it, and Qt frees it later. The wait cursors still have to be fully unwound in DestroyWindow, and I will give the wait part a single call for that.

Level switching needs care. RebuildPageTabs used to call OnLevelChanged in the middle of rebuilding the tabs, then size the window. The tab rebuild moves into the page object and must no longer call back into the window. RebuildPageTabs stays on the window, in the keys section, and calls the page rebuild, OnLevelChanged and the sizing. The factory pages and the VPP control still follow IsFactory.

The status strip has to keep the "redraw only on change" rule. Its show call reports whether the state changed, and SetCommStatus returns early when it did not, so the companion windows are not told again. The old sentinel made the first report always count. The new strip starts out showing offline, so I must make sure a first offline report still reaches the comm-select window, the LUT editors and the companions, or that they already start offline.

Tests should cover several things. The wait-cursor depth should stay balanced: an extra SetWaitCursor(false) does nothing, and ending all cursors restores every push. The strip's change detection needs tests, the first report included. SetSpinBound should move only the requested end. InitCtrlRanges should still set the SC combo data. The level tab rebuild should leave factory pages out at user level and select the first tab.